The DXF window tests set up the same stored window rectangle by hand in several places: the position-in-force flag plus left 30, top 40, width 700 and height 500, each assigned one by one. The copies are likely to drift apart, and they make each test longer and harder to read. Set-up should be one named step in the fixture that states the intent, a stored place either in force or not. The values and what the tests check must not change.

In DxfWindowTest, both LoadingADrawingKeepsTheWindowWhereItIs and OnTopKeepsTheWindowWhereItIsWithTheKeys loop over a `stored` flag. Each iteration sets host.Settings.DXFWindowPos to that flag, then DXFLeft, DXFTop, DXFWidth and DXFHeight to 30, 40, 700 and 500. The on-top test also sets DXFOnTop, and its assignments are interleaved with the others. The tests then compare the window against these numbers, for example the position against QPoint(30, 40). That ties the assertions to values set up far from them, repeated in each place.

I'll add a small fixture method, storePlace(bool inForce), next to open(). It writes the flag and all four numbers, and a one-line comment states the rectangle it stores. A helper that takes only the in-force flag fits better than one with parameters for each coordinate, because every caller uses the same rectangle and the assertions depend on those exact values. Leaving DXFOnTop out of the helper keeps it about the window's place only. The on-top test still sets that flag itself, right after calling the helper. The order doesn't matter, since nothing reads the settings until open(0) creates the form.

This is a refactor of the tests only. Each test's inputs and expectations stay the same, so the suite should pass exactly as before. I also want to check for other tests further down that build the same rectangle by hand and could use the helper, but I won't change any that use different values.